The Options tab lets settings go wrong without telling the operator. A stored query result number that is not a number makes queries fail on their limit. A changed worklist port is saved, but the running service keeps its old port and nothing says so. With Generate Study UID ticked in a database mode whose HIS has no TALVEK request tables, every query with an order fails without a word. The port error names "0", not the text actually stored. The tab should keep these settings valid, or say plainly what will happen, so the operator can act on it.

Today the options tests check the connection mode through `runtime->State().ConnectionMode`, a string such as "TALVEK" or "PELTA". The settings are moving to a typed snapshot, read as `runtime->Settings().Current()`. It holds a `ConnectionMode` enum, the switches, and a result limit. The two mode checks in the first-start and restored-selection tests should compare against `ConnectionMode::Talvek` and `ConnectionMode::Pelta`. That way the tests read the same thing the query path reads.

The result query number is the first gap. If the store holds "abc", the box shows it and a query then trips over a limit it cannot parse. I want the box to accept only digits, so no query can fail on its limit. A bad stored value should be replaced with 300, logged, shown in a message box, and written back. The message should name the stored text, the allowed range of 0 to 999999999, and the box. The test should type "4a-2 " and see "42". After Return, "42" is stored. Clearing the box and pressing Return must not store an empty value, so the store keeps "42" and `ResultLimit()` reports 42.

For the port, the service keeps the port it started with. Restarting the listener on every keystroke would be a bigger change and risky while queries are running. It is simpler to save the new value and say honestly that it takes effect at the next start. I will add a note label next to the port box. It stays hidden while the box matches the running port, shows "takes effect at the next start" once the text differs, and hides again when the text is set back. The test should also check that the new value is stored at once and that `runtime->Port()` still returns the original port.

The Study UID step reads and writes TALVEK's request tables in every database mode. Where the HIS has no such tables, every query with an order fails while the box is ticked. I will not untick the box or block queries, because the operator asked for the step and the queries should still do as they are told. Instead the warning comes at each point where the ticked box and a table-less mode meet. That is at load, on a click to such a mode, and on ticking the box in such a mode. Unticking must stay quiet, as must TALVEK, which has the tables, and Bramwoods, which has no HIS connection at all. CORVANTE and ORVELLINE are the modes the test uses to see the warning. The test needs connection files for the database modes so that those modes actually open.

There is a counting edge case. A mode click to ORVELLINE followed by an untick and a re-tick should leave exactly two ORVELLINE warnings in the log: one from the click and one from the tick. The test closes open message boxes between steps, so it needs `QApplication::topLevelWidgets`. The switch must still read as ticked afterwards.

Last, when the stored port is "none", the box shows 0 and the log and message say "port 0". That hides what is actually wrong. The message should quote the stored text, as in `Cannot listen on port "none" (WorklistPort)`, and the shown message should contain `port "none"`. The window still stays up and the listener stays down, so the operator can correct the setting.